On Linux the drive picker still reads like Windows. Each row is a drive letter plus a bracketed label, such as "C: [System]", with backslashes in labels turned into slashes. The "empty or unavailable" warning also names the volume by its letter. Users should see volumes the way their desktop shows them: the label, then where the volume is mounted. The internal letter should stay out of sight.

Today `FillDrives` builds each row from `Upper(d.letter)`, ": [", the raw `d.label` and "]", then rewrites every backslash in the whole string to a slash. That is why "Stick\One" shows as "Stick/One". The letter is an internal handle and means nothing on Linux. Instead I will get the volume root as the host shows it by passing the letter plus ":\" through `host::ShownPath`, so the message code elsewhere and this combo spell paths the same way. For the label I will use `host::VisibleName` and drop the slash rewrite, because a backslash in a label is a real character. If the label is empty, the row is just the mount point, with no empty brackets. Otherwise it is "label (mount point)". `rows_` still stores the letter, so picking and `CurrentDrive` keep working.

In `OnPicked`, the warning should name the volume the way its row does, so I will use `GetString(row)` converted back with `FromWx`, not the letter. The tests should pin down "System (/)", a label that keeps its backslash followed by the mount path, a label-less row that is only the mount path, and the new warning text, which for the volume with no label is just its mount path.